Lists whose header stretches its last section stop fitting their columns to the view. Once the header stretches that last column on its own, the list treats it as if the user had sized a column. It then keeps the old widths, and the last columns slide out of view when the window narrows. Only a column the user actually drags or double-clicks should be frozen. The header's automatic stretching should not count. Every list, including the job report's, should keep its last columns visible in an 800-pixel window.

TColumnFit marks `user_sized_` whenever the header emits `sectionResized` while `fitting_` is false. That treats any resize outside `Fit()` as the user's. A header with `stretchLastSection` resizes its last section itself whenever the viewport or the other sections change. That sets `user_sized_` with no user involved, so fitting effectively switches off. `Fit()` also calls `resizeSection` on that stretched last section. It fights the header over a width the header owns and probably triggers the same false signal.

I want to tell a real user resize from the rest by what starts it: a mouse press or double click on the header. I will watch the header's viewport, just as the view's viewport is already watched, because its events keep arriving while the widget is torn down. I track press and double click against release in a new `header_pressed_` flag and its `header_viewport_` member, and count a resize as the user's only while the flag is set. The alternative is comparing widths to guess intent, which is fragile. A plain click to sort causes no `sectionResized`, so it marks nothing. A double click on a border auto-sizes the column, and that rightly counts. In `Fit()` I skip the stretched last column and leave its width to the header.

The header file needs the two new members. The existing test sized a column with `resizeSection` from code, which no longer counts as the user's. It has to drag a border with press, move and release on the header viewport, then check the width holds after a resize. The window-fit test should also cover the job report page's "lvdata" list.